The daily-archive timing benchmark reaches into the main window's public members: the daily archive tab, its count label and read button, and the page control. The window header is being slimmed so those widgets are no longer public members. The benchmark has to keep building and keep measuring the same thing, a full daily archive read against veltsim, without depending on how the window stores its children internally.

Right now the benchmark takes window.ArchiveDA as its tab. It switches pages through window.PageControl1, polls tab->LabelCount until it equals the simulator's record count, and starts the read with tab->ButtonRead->click(). These member pointers are going away from the window header, and the archive tab probably no longer exposes those fields either. The other tests and the scripted operator are already switching to object-name lookups. I'll do the same here with findChild: "TabSheetDA" for the tab, "LabelDACount" and "ButtonReadDA" inside it, and "PageControl1" on the window. Those are the names the other tests rely on, so the benchmark and the tests stay consistent. I'll still cast the tab to TArchiveTab* because I need tab->Model().Progress().Active() to know when the read ends, and that public API stays.

I look up the count label once, before the wait loop, so the polled lambda stays cheap. The read button is found at click time, which is before the timed region's clocks start? No, it comes after them. Its lookup is trivial next to a read that can run up to 600000 ms. A name that doesn't match gives a null pointer and a crash, not a clean Fail, so I'll check that the names match the form. I'll also fix the misaligned continuation line in the sim.start argument list. To verify, I'll run the benchmark against veltsim: the count should match the records, the read should finish, and the timings should print as before.